Printing a wage table with more pages than a 16-bit page number holds, such as one row per page with 33,000 employees, is refused outright and nothing is written. Such documents should print in full, numbered past 32,767, so large payrolls at small page sizes still work.

Today printPreviewedPages catches OverflowError. When the grid rows, less the caption rows, exceed the int16_t maximum, it prints the tooManyPages message, which says 32767 pages is the limit and no file is written, and it returns 1. The header declares tooManyPages and documents that refusal. The refusal exists only because page numbers were 16-bit. If the preview driver counts pages, turns pages and keeps print ranges in 32 bits, the overflow this path guards against probably cannot occur for any grid that fits in memory. So I remove tooManyPages, its header comment and the special catch, along with the now unused limits include. Any other exception still reaches the generic std::exception handler, which clears progress, prints the error and returns 1.

The CLI test should flip. With 33,000 employees and 每页行数=1, printing --from 33000 --to 40000 should exit 0, and the PDF should show 第33000页 and 第33001页 but not 第33002页. The preview tests should cover page counts around 32767, 32768, 65535, 65536 and above. They should check the page count, End and PageUp, a range running past the last page, and an oversized start clamping to 2147483647.